When several threads are parked waiting on their own conditions, a single wake-up meant for one of them should not make the others run. Today, as far as I can tell, every call to wakeParkedThreads sets every parked thread running to recheck its condition, even when nothing it waits on has changed. With many wake-ups this is wasted work on idle threads and makes scheduling under the test harness harder to reason about. A wake-up should reach only the parked thread whose condition it made true. Occasional spurious wake-ups are acceptable.

parkThreadUntil takes a predicate and blocks until it holds, and wakeParkedThreads tells parked threads that something may have changed. I suspect it is currently a broadcast: every parked thread wakes on its own thread, evaluates its predicate, and most go back to sleep. In a setup with a busy consumer and an idle thread that only waits for quit, each item handed to the consumer also makes the idle thread run. I need to confirm this in the implementation before changing it.

Giving each thread its own condition variable does not solve this alone, because wakeParkedThreads does not say which thread it is for. The option that fits the existing interface is for the waker to check each parked predicate while holding the park lock and notify only the threads whose predicate now holds. That requires predicates to be cheap and free of side effects that matter on another thread, which I need to check for current callers. A quit flag still has to reach everyone: each predicate that reads it becomes true, so each thread is woken. The settle logic in the harness probably counts runnable threads, so it must still treat a thread that is parked with a false predicate as settled.

The test starts an idle thread and a consumer thread, then performs 200 rounds of incrementing items, waking, and settling. It checks that the consumer takes every item. It counts how often the idle predicate runs on the idle thread itself, comparing the thread id so that checks made by the waker are not counted, and requires fewer than a tenth of the wake-ups. This allows spurious wake-ups but rules out one per wake-up. Finally it sets quit, wakes the threads, and checks that none are left alive. The test needs the thread header.